When the JSON status report cannot be written in full to standard output, the command still exits with the node's health status, 0 included. A script reading a truncated object is then told all is well. A failed write should make the check itself fail, whatever the node's health.

At present printStatusJson gathers the facts, hands the statusJson text to writeOut, drops whatever writeOut reports and returns only the facts. The caller maps those facts to 0 or unhealthyExitStatus. The exit status therefore describes the node even when the object never reached its reader, for example when the pipe is closed or the disk is full. writeOut already tells whether it succeeded, so the fix is to stop throwing that answer away. I am leaving StatusFacts alone and not adding an "output" field to it, because that field would leak into isHealthy and the plain report. Instead printStatusJson will return a small struct holding the facts plus a written flag.

The command-line dispatcher then needs a JSON-specific mapping. If the write fails, it exits 1, a check failure distinct from the unhealthy status. Otherwise it uses the usual health mapping. printStatus stays as it is. The written flag defaults to false, so a report that never reached the write does not pass as written. For tests, running the binary with standard output closed early should give status 1 even for a healthy node, and a complete write should keep the existing statuses. The new runQuietApart helper probably supports checking stdout separately from stderr.